The download engine only speaks HTTP/1.1, with at most N sockets per host. Against HTTPS servers that support HTTP/2, this wastes connections and handshakes. Many files to one host could instead be fetched as parallel streams over a single connection, bounded by what the server allows. When HTTP/2 is enabled in the request settings, the engine should offer it to TLS servers and use it where the server accepts. Servers that decline should still get HTTP/1.1 as before, and their extra connections should resume the first TLS session instead of each doing a full handshake.

Today the pool is a flat vector of entries keyed by place. Acquire hands back an idle open connection for that key, or a new one that is not open yet. Every connection owns one socket, and m_maxOpen caps the total. There is no idea of protocol at all. Each connection negotiates its own TLS, and the engine's per-host limit is a fixed `allowed` that starts at m_connections and halves on 429 or 503.

To add HTTP/2, the pool has to know, per place, what the server speaks. I will keep a map of Place records holding a protocol state: unknown, probing, HTTP/1.1 or HTTP/2. Each record also holds a shared Http2Session when there is one and an http11Only mark. Acquire cannot decide the route itself, because the answer comes only from ALPN after a connection is opened. So Acquire will lend a RoutedConnection wrapper, and its Open calls back into the pool's Route. The first opener for an unknown TLS place becomes the prober. Everyone else waits on a condition variable, m_probed, until the protocol is settled. If the server takes h2, each later Route becomes a stream on the shared session. If not, the waiters take plain pooled connections through TakePlainLocked, as the old code did. For those to continue the prober's TLS session, the TLS layer needs a client-side session cache per host and port. That layer keeps its own small store rather than OpenSSL's internal one, and it takes TLS 1.3 tickets out as they are used, since each is good for one connection.

I am not putting the sessions into the Entry vector as a special socket, because one session serves many borrowers. Held() would then count it wrongly, and maxOpen is about HTTP/1.1 sockets. The session is shared_ptr-owned. I keep weak_ptrs in m_sessions so InterruptAll can reach every session ever made, even one that a lent connection still holds after its place dropped it. The constructor with the old (maxOpen, connectWait) signature stays, so existing callers and tests keep working. A PoolSettings struct carries the http2 switch and Http2Settings.

The engine must learn the stream limit. The pool exposes StreamLimit(placeKey), which returns 0 when the place has no HTTP/2 session. The pool also fires an OnPlaceChanged callback once a protocol or limit is known. The callback has to run outside the pool's locks. The engine's handler takes the engine's mutex and notifies m_hostFree, and that mutex ordering must not invert against m_mutex. On the engine side, `allowed` becomes `halvings`, and AllowedLocked computes the base, either the stream limit or m_connections, shifted right by the halvings, with a minimum of 1. Start needs enough workers for a full stream window when HTTP/2 is on and some job is https.

Edge cases: a prober whose open fails has to reset the place to unknown and wake the waiters, or they hang. InterruptAll must wake m_probed waiters too. A server that breaks HTTP/2 midway should be able to demote the place for good. FallBack and FellBack give that a name the engine or fetcher can use. Plain-HTTP places never probe.

Tests should pin down several things. Only one connection is opened while the protocol is unknown. Over h2, many concurrent Acquire/Open calls share one session, Held() stays at 1 or less, and StreamLimit reports the server's value. An h1-only TLS server gets up to maxOpen connections that resume the first session. FallBack makes the place stick to HTTP/1.1. InterruptAll ends streams and releases waiters. The OnPlaceChanged callback fires without the pool lock held.